Scans saved as 8-bit RGB TIFFs with unassociated alpha load wrongly. Where the alpha is low, the colour comes out darkened, so transparent white paper turns black. The colour samples of such files should come through exactly as stored, and orientation and all other TIFF kinds should behave as before. Separately, plain 8-bit greyscale PNGs are what scanners usually produce, and they load slower than they should. They should decode faster with identical pixels. Interlaced files, files with a transparency chunk and colour files must still load as they do today.

Today the TIFF loader checks width, height, `SizeAllowed` and `TIFFRGBAImageOK`, then hands everything to `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` into the pixmap's 0xAABBGGRR cells. That is convenient, but libtiff's own put routine for unassociated alpha multiplies each colour by the alpha. For a scan where the paper is white and the alpha is zero, the stored white becomes black. Our pixmap format keeps colour and alpha independent, so the premultiplication is simply wrong for us.

I can't pass a flag to `TIFFReadRGBAImageOriented` to stop this, so I'll drive the lower-level API myself. I'll call `TIFFRGBAImageBegin`, with stop-on-error set as before, and set `req_orientation` to top-left. In exactly the case that matters I'll replace `img.put.contig` with my own routine. That case is alpha equal to `EXTRASAMPLE_UNASSALPHA`, 8 bits per sample, contiguous, `PHOTOMETRIC_RGB`, and at least four samples per pixel. The routine packs R, G, B and A into one word without touching them. After that I call `TIFFRGBAImageGet` and `TIFFRGBAImageEnd`. Every other layout keeps libtiff's routines, so associated alpha, palette, separate planes and 16-bit still go through the tested path. The routine has to respect libtiff's conventions. It steps `pp` by `samplesperpixel` so that extra samples beyond the fourth are skipped, and it adds `toskew` to the output pointer after each row. `fromskew` counts pixels, not bytes, so I multiply it by the sample count, widening to `ptrdiff_t` first because it is signed and can be large. `TIFFRGBAImageEnd` must run only when Begin succeeded. Placing Begin inside the condition guarantees that, and it also covers the case where `MakePixmap` fails.

The PNG path currently asks libpng to expand grey to RGB and then add a filler byte, which is two widening passes per row. For the common scanner case I'll read single grey rows and widen each byte myself into 0xFF000000 | g·0x010101 through `Row32`. That case is colour type grey, no tRNS chunk and no interlace. This fills R, G and B with the grey value and sets alpha to 255, giving the same bytes as the old route. Files with tRNS still need real alpha, and interlaced files would need libpng's pass handling with `png_read_row`, so both keep the old transformations. Sub-8-bit grey still gets `png_set_expand_gray_1_2_4_to_8` before the split, so 1-bit scans also take the fast path. The context gains a reusable row buffer so nothing is allocated per row.

The layout check now expects `w` bytes per row for grey rows and `w*4` otherwise. If some grey variant comes out wider, 16-bit for instance, decoding fails with "unexpected layout" rather than writing garbage. I still need to check whether 16 bits are stripped earlier in `DecodePng`. If they are not, 16-bit grey that used to load would now be rejected, and I would have to exclude it from the fast path.

Tests need to write a four-sample TIFF with `EXTRASAMPLE_UNASSALPHA`, so the test helper `WriteTiff` should take the alpha kind as a parameter, defaulting to associated. The test should pin down that a pixel of white with zero alpha reads back as white with zero alpha. A half-transparent colour should keep its exact RGB, and the associated-alpha file should behave as before. Orientation should also be checked, since I now set it myself.

For PNG, tests should compare 8-bit and 1-bit grey, interlaced grey and grey with tRNS against the expected RGBA. The benchmark should store its generated pages the way a scanner does, as 8-bit or 1-bit grey PNG, so the timing covers this decode path and not an RGBA file that never reaches it.